The English-Lithuanian compiler throws away much of the Lithuanian-English data. An English translation that is not an English headword, such as "building" or "accountant", only becomes an entry in alternate list 3 that jumps to some other article, so the reader never sees it as a word of its own. A Lithuanian headword like "vieta" that translates no English headword gets no reverse record at all. Every such translation should get a real article, and every Lithuanian-English headword should be reachable in the reverse direction. If any headword is still lost, the build should fail rather than drop it quietly.

Today `BuildAlternates` takes the Lithuanian-English entries and fills list 3. For each entry whose headword is in `m_reverseFromEnglish`, it collects the English phrases of its senses and drops those of `kHeadwordLimit` bytes or more, or that already find an article. It then points each phrase at up to `kTranslationArticles` articles whose senses hold the Lithuanian word. A Lithuanian headword that no English sense holds never reaches `m_reverseFromEnglish`, so "vieta" gets no record. Separately, "namas" and "Namas" end up as two records, one with entries 12 and 13 and one with 13 alone.

I want each surviving translation to become an article of its own. Its senses are the Lithuanian words it translates, with their remarks and grammar labels, and its see-also row links the articles it relates to. Those are the other translations of the same Lithuanian word ("place" links "spot") and the articles whose senses hold that word ("building" links house and home). An alternative is to keep list 3 and only add the missing reverse records. That would still leave "accountant" with no text a reader can see, and list 3 records could not carry the remarks and grammar. So list 3 stays empty, `BuildAlternates` no longer needs `litEng`, and the header comment has to say so. The new articles have to be created before the alphabetical sort, so they take their place among the existing ones. Every index in the tests then moves: accountant is 2, building 8, place 16, spot 19, and there are 21 articles in all.

Every Lithuanian-English headword should also become a reverse record. The record first leads to its own translations in the order of its senses, then to the articles that hold the word, so "namas" gives house, building, home (15, 8, 14), and "buhalteris" gives 5 then 2. Records whose texts the search's letter weights treat as equal must become one record, since the reader could not tell them apart anyway. The record keeps the spelling without a capital, so "Namas" disappears and a `merged` count records the merge. To make sure nothing slips through, I count the entries read and the headwords reached. Any headword left without a record goes into a `Losses()` list that should fail the build.

There are several edge cases. A translation matching a headword, like "House (the)", or matching one through its dictd key, like "bookkeeper", must not become a duplicate article. A 60-byte word must still be rejected. A new article links at most eight related ones, so w007 appears in its see-also row and w008 does not. A reverse record is capped at 255 entries, and with "same" now article 0 it holds 0 and 1 through 254. The 255-'y' record now points to 301 instead of 300.

Links into the new articles need link-list records. The link list grows to eight records, adding house, place and spot, and `linksInArticles` rises to nine. The end-to-end test probably needs its counts and entry numbers shifted as well, because building is added before home and house.

The tests should pin down several things byte for byte: the HTML of building, place and accountant, including labels like "dkt., vyr. g.". They should also pin down the stats for translated (4), merged (1), litEngIn and litEngReached (4 each), an empty losses list, an empty list 3, the new reverse order for namas, vieta and buhalteris, and a reverse size that stays at 23.